Each site adapter (AlloCine, Cinefil, CineMovies, CinEmotions and others) drives its own search and picture fetching through ad-hoc entry points like ChercheAlloCine and RecupAlloCine, plus a separate register function. The program should treat every site alike, through one common adapter interface, and each site's page parsing should be testable on its own against saved pages.

Today AlloCine inherits SiteAdapter's constructor and exposes ChercheAlloCine and RecupAlloCine(Index, Copy). Private helpers hold the search state: collectTitles, completeHits, fetchThumbnails, thumbnailAddress, posterAddress, readPage and host. A free registerAlloCine hooks it into Program. Because parsing and network walking are tangled in the private helpers, I can only test them end to end. I want AlloCine to override the shared virtuals instead: name, bases, addressSettings, and the coroutine search and picture. It declares its base number as kBase = 1, and bases returns just that. The parsing becomes pure static passes over page text. resultPass returns lower-case titles, the year, and the film number plus ".html" in Extra. thumbnailPass gives an empty string when there is no thumbnail. pictureStem, galleryPass (empty when the gallery has no picture for the stem) and posterPass cover the rest.

I drop registerAlloCine. Whatever called it probably needs to register through the new interface, and that still needs a look. Tests should feed fixture pages to each pass and check the empty cases.